The source and test files follow no single layout. Some lines wrap near 100 columns while others run far past that. Continuation lines are indented by hand in different ways. Trailing comments sit after padded runs of spaces, binary operators start some wrapped lines and end others, and includes are not in order. Every edit turns into arguments about whitespace, and real changes get lost in that noise. The project should be formatted the same way everywhere by one automatic style. Running the formatter must leave what the code does, and every test result, exactly as they are today.

The loader tests in this file are laid out by hand. Long calls such as LoadRawTextTable90, LoadTextTable75 and LoadHeaderLines break after a few arguments and line their continuation up under the open parenthesis. Short lambdas passed to StoreFixture::numbered are spread over three lines. Trailing comments like "beyond the count: kept" or "whole, not cut to 60" are pushed out with extra spaces so they line up by eye. Other parts of the project have the same habits. In the DataStore header, each table and its count are packed onto one line with column padding. In another test, the includes are out of order and a template head sits on its own line.

Nothing here is broken. The cost is friction: there is no rule a contributor or an editor can apply, so each touch drifts further. I want one formatter configuration applied across the tree, and then the whole tree reformatted at once. That way later changes carry only meaningful lines. Fixing files one by one by hand would keep reintroducing the drift, so I run the tool over everything together.

The style I settle on has a limit of about 120 columns. Calls that fit are joined onto one line. Wrapped arguments and expressions get a fixed continuation indent instead of alignment to the parenthesis. Binary operators end a line rather than start the next one. A trailing comment gets a single space before it, and comments are aligned only within a run of consecutive commented lines. Short lambdas collapse onto one line, includes are sorted, and a template head joins its declaration. A braced list with a trailing comma, like the "dobles" input lines, stays one element per line. That keeps its per-line comments readable.

I check a few edge cases first. The cp1252 input for "carreran" is built from adjacent string literals, "Espa\xF1" followed by "a \x80". They must stay separate literals. If they were merged, \xF1a would be read as a single longer hex escape and the bytes would change. The formatter puts each literal on its own line, which keeps them distinct, so the bytes written are unchanged. In DataStore, splitting each table/count pair onto two lines leaves the file-name comment on the count line only. That is acceptable, and the declarations and initial values stay the same. I also need to make sure that sorting the includes does not change meaning. Moving the catalogue model header first should be harmless if every header includes what it needs, but that still needs a look.

No behaviour changes anywhere. Values, comparisons and file contents written by the fixtures are all kept; only whitespace, line breaks and include order move. Because the change sweeps the whole tree at once, it should land on its own, separate from any functional work, so that history and blame stay readable.

For verification, the test that matters is the existing suite, which should pass exactly as before. The LoadTextTable decoding checks, the double-degree ERROR message, the comarca and zone counts, and the early-loads snapshot comparison are all good witnesses that no literal or expression was altered. Beyond that, running the formatter again in check mode over the tree should report no differences, which pins down that the style is stable.